The tool's commands each check their own command line, and they do not agree. Asking a command for help (for example `k510-tool import --help`) does not reliably print the tool's help. A wrong number of files gets a usage line that can be cut short: import's usage stops at `[--tv-places LIST]`. Unknown options are reported by whichever code that command happens to use.

Every command should behave the same way. `COMMAND --help` prints the tool's help and exits 0. A surplus file or an unknown option is refused before anything is read or written, with the command's full usage line or a plain "Unknown option" message. The exit code is 1, or 2 for diff, where 1 means "differ".

Today every command file builds its own QCommandLineParser. ImportCommand's importCommand declares its eight options, parses, and checks for exactly three positionals. The transponders-from command does the same with four options and also demands --position and --satellite. Delete and purge share a small parse helper that wants two positionals and also runs refusedAsInput. Each one keeps a multi-line synopsis string and prints `usage: k510-tool` followed by its first line. For import that first line ends at `[--tv-places LIST]`, because the synopsis wraps there. So the usage message a user sees is incomplete. None of these parsers knows about --help, so `import --help` is an error rather than help.

The cause is duplication. I want one place that knows each command's name, how many files it takes, its options and its single-line usage. That place parses the arguments and handles --help by printing the tool's help. It refuses bad lines with the full usage, then hands the command a parsed CommandLine holding `files` and `value(name)`. The commands become runImport(const CommandLine &) and runTranspondersFrom(const CommandLine &), which read line.files and line.value("position") instead of parser objects. Their synopsis constants, isTransponderListCommand and the delete/purge parse helper go away. Patching each parser separately would fix import's truncation but leave the drift in place. The help text should come from the same table, with each command's usage line after two spaces, so help and usage cannot disagree.

Some cases need care. Diff must exit 2 on a bad command line, since 1 already means A and B differ. Ports takes no files, so a single file is already too many. The unknown-option text should stay "Unknown option 'no-such-option'.", which is probably still QCommandLineParser's wording if the shared code keeps using it. The refusedAsInput check that the delete/purge helper did must survive somewhere, either in the shared code or in each run function. I need to look at where it lands. Import and transponders-from still call it themselves.

The dispatcher and the help printer need rewiring to the shared table. The remaining commands (info, dump, csv, apply-order and the rest) probably need the same conversion, and that still needs a look.

The test runs over every command in a data table. It checks that `COMMAND --help` exits 0 with empty stderr and the same stdout as plain `--help`, and that the help contains the usage's head on an indented line. It then passes one file more than the command takes, using paths that do not exist, and separately an unknown option. Both must exit with the command's usage code and leave stdout empty. The first must print exactly `k510-tool: usage: k510-tool ` plus the full usage and a newline, the second the unknown-option line. Finally the test checks that the last path was never created, so nothing is written when the line is refused.